Text from outside the program, such as paths, URLs, server replies and names stored inside disk images, goes into console and log lines without a shared rule for control bytes. Engine messages print these bytes raw. An ESC or BEL sequence can retitle the terminal or drive it, and a CR or LF can fake a line of output. Image names get their control bytes turned into '?', which hides what was actually there. I want one readable, lossless escape form for these bytes, used for every console and log line. Ordinary UTF-8 text should stay untouched.

The string escaping module has forms for tab lists, JSON and CSV fields, but nothing for plain console or log text. The engine's vwrite formats a message and hands it straight to os_fputs_colour. The image checker's smif_printable_name overwrites control bytes in place with '?'. So one path filters nothing and the other throws information away. I want a single form that everything uses.

JSON escaping is the obvious choice, but it fits badly here. It escapes backslashes and quotes and may touch non-ASCII text, so escaping a text twice changes it, and a readable path with accents would get mangled. I'll add a dedicated form instead. C0 bytes and DEL become "\t", "\n" or "\r" where those fit and "\xHH" otherwise. A raw 0x80–0x9F byte that belongs to no well-formed UTF-8 sequence becomes "\xHH". A well-formed encoding of U+0080..U+009F, which a UTF-8 terminal treats as a C1 control, becomes "\u00HH". Hex digits are lower case. Backslashes are left alone, so escaped output never contains a byte the escaper would change, and escaping it again gives the same result.

UTF-8 checking has to be strict. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a per-length minimum that rejects overlong forms. Surrogates and anything above 0x10FFFF are refused, and so is a sequence cut short by the end of the input. When the bytes at a position are not a valid sequence, I advance by exactly one byte. That byte is escaped only if it is in 0x80–0x9F, and the bytes after it are examined again on their own. So the overlong "\xe0\x82\x9b" keeps 0xE0 and escapes both continuation bytes, and a truncated "\xe2\x82" keeps the lead byte and escapes 0x82. A single piece of code, ctrl_piece, decides each piece. Both the check (str_has_ctrl) and the writer (str_escape_ctrl) use it, so they cannot disagree.

The check lets callers skip the copy in the common case, so it steps over printable ASCII without further work. The writer fills a caller buffer and always terminates it when size is nonzero; with size 0 it writes nothing. If the output doesn't fit, it stops before the first piece that won't fit whole, so an escape or a multibyte character is never split. The worst case is a single byte growing to four ("\xHH"), so 4 * len + 1 bytes is always enough. A two-byte C1 sequence becomes six bytes, which is only three times its size.

The header needs the two declarations and a description of the form. smif_printable_name changes to take a string_view and an output buffer and return that buffer, so every caller must be updated to supply a buffer. In vwrite, the newlines that end a message belong to the message, so I escape only what comes before them and then append them as they were. The escaped text goes into a buffer twice the size of the formatted one, with room held back for those trailing newlines. Other console and log paths probably still print outside text directly and need a look.

Tests should cover a table of cases: plain text, a title sequence with BEL, a forged CR/LF line, NUL and DEL, raw and UTF-8-encoded C1 bytes, valid multibyte text, stray continuation bytes, overlong forms, truncated sequences, and an already-escaped backslash. For every case, str_has_ctrl must agree with whether the output differs, and escaping the output again must give it back unchanged. Truncation tests at several buffer sizes should check that cuts land on whole pieces. A comparison against Python's UTF-8 decoder on random and mixed inputs should confirm which bytes count as well-formed.